An enabled systemd timer, socket or path unit shows up as a user launch job, but it has no command. These unit types have no ExecStart of their own and only start the service of the same name. So a timer that runs a miner or other program appears with nothing to inspect. The listing should show the command of the matching service, so the job's real program can be judged.

Today the scan builds each agent from the unit file it finds. It fills in program, arguments and script only when `found.unit.program` is non-empty. A timer's file has a `[Timer]` section and no `ExecStart`, so "miner.timer" gets a label and URL but no program. The unit is enabled through timers.target, yet whatever it actually runs stays invisible. That is the gap.

My fix: when a unit has no command of its own and its name does not end in ".service", I strip the last suffix and look up that name with ".service" through the same `findUnit` on the same `unitPath`. This way the lookup obeys the existing rules for templates, links and /dev/null masks. I take its command only when the lookup kind is `read`. If the service is masked, missing or unreadable, the agent keeps no program, and no gap is reported for it. The agent's URL and label stay those of the timer, since that is what is enabled. The header comment also needs a sentence saying such units take the command of the service of their name. The test should enable a timer beside a plain service and check three things: the label list includes "miner.timer", the URL points at the timer file, and the program is the service's "/opt/xmrig".